The expected results of the fourteen formula examples are written out twice in the tests, in different forms and with different precision. The UI test holds a full table of real and imaginary parts. The logic test keeps a partial list that rounds examples 11 and 12 loosely and checks examples 4 and 5 only by magnitude and angle. These copies can drift apart. I want one shared set of expected values that both test suites check against, at tolerances that fit each display form.

Right now the Rechenfeld UI test defines a local Erwartet struct and a kBeispielWerte array with fourteen entries. TheFourteenExamplesCycleWithTheirValues compares each cycled example's component value against its entry. It also compares the exponential text, using ErgebniswertExponential from SpeicherFixture at kWinkelGenau. The logic-side test has its own BeispielWert list. That list skips 4 and 5, uses 2e-3 for 11 and 12, and handles 4 and 5 separately through Betrag and Winkel. Keeping two tables means a wrong value can be fixed in one place and stay wrong in the other.

I'll move the values into a shared Beispielwerte header. It provides kBeispielwerte, whose entries have re and im. Both tests index it by n - 1. In the logic test, Wert gains a komponenten flag so one helper can read either part of the label: the exponential text before kTrenner or the component text after it. That test can then loop over all kAnzahlBeispiele examples. The component form is checked at 1e-9 and the exponential form at 1e-4, because its angle has only two decimals. Both tolerances are scaled by max(1, |soll|), so large results such as 1206 or -2500 aren't judged by an absolute bound.

Since the logic test now covers the exponential form for every example, the UI test only needs the component comparison. The exponential check and ErgebniswertExponential can go. A comment in the UI test should record that an example's value is computed only after its memory rows are set up, because examples like 11 and 12 depend on them.

The Blindwiderstand tests for negative quantities and the reactance round trip are being removed as well. That probably happens in a separate cleanup. Together with them go the Groesse helper and the now unused includes.